When the learner's stats or settings files are damaged or cannot be saved, the program gives no notice. It should show a notice in the style of the "no MIDI keyboard" warning that can hold a title and several paragraphs. That way the learner knows their progress or settings may be lost.

AddMidiWarning builds the warning's panel art: a dark panel, an orange disc with a MIDI plug, and a fading rule at y 176. That layout only has room for one short message. The new NoticeDialog reuses Ui_warning_dialog but uses its own background as a border-image. The top 128 px and bottom 84 px stay fixed and the middle stretches. So I need a second picture, notice_bg.png, of 526×380, the dialog's PanelWidth and MinimumHeight. It keeps the same disc but uses a new Icons::Exclamation mark in place of the socket. The rule sits at y 312, which is inside the fixed bottom slice (380 − 84 = 296), so it does not stretch. It stays above the Close button, which is placed 52 px from the bottom (y 328 at minimum height).

I am drawing the picture, not reusing and scaling the warning's, because the plug icon would be wrong here and the rule's position must fall inside the bottom border slice. Those slice values must stay in step with MessageTop and BelowMessage. The tests should check that a long notice still fits inside the panel and that the notice appears once per run.